Reading a large SOAP reply keeps extra whole copies of the body in memory, and deeply nested reply XML may cost stack. Big or deep replies should be read with bounded extra memory and no stack growth, and callers should be able to hand over the body so it can be released early.

Today the header declares one ReadSoapReply, which takes the body by const reference. It decodes with the charset from the content type, or UTF-8 when none is named, and throws SoapFault, CFCInvocationException or XmlParseError. Because the body is only borrowed, the raw bytes stay alive for the whole parse. Probably a fully decoded copy is also built before parsing, so the peak is about two whole copies. For the UTF-8 path and the no-charset path I will feed the parser in slices of a megabyte, which avoids the second copy. Other charsets are still decoded at once. I will add an rvalue overload so the caller can move the body in and it is freed once decoded. I keep the const-reference overload for existing callers and tests. Since the reader works iteratively, I will also document that nesting depth is not limited and costs no stack.

Each slice cut must back up to the start of a UTF-8 lead byte, and a byte-order mark should be dropped only at the start of the body. A test should use a body over three megabytes containing 2-, 3- and 4-byte characters and escaped entities, and read it under all three charset forms. The same test should put a bad byte far past the first slice and expect XmlParseError, and parse a reply nested 100000 levels deep. I also need to reformat the namespace brace to match the project style.